The audio-only player class carries too much. It owns its own notification thread, with the ring of pending events, the stop and terminate flags and the delivery of position, state and stream-title handlers. None of that can be started, stopped or tested apart from a full player. It also still keeps a video clock as a possible sync master. No picture is ever shown, so a file with a video stream and no audio can end up synced to a clock that probably never moves. I want notification delivery to stand on its own behind the player. I want clock selection to fall back to the external clock whenever there is no audio.

Today the player runs the notification thread itself in NotifyThreadBody. It pops entries from FPlayEvent, and for a position it stores FEventPTS and FEventBytes and calls the position handlers through Deliver. For a state it stores FEventState and raises the state handler. It leaves the loop on psStop or on a stop marker. Between entries it waits on the ring's event in one-second slices, because only the terminating flag goes unsignalled. StopNotifyThread sets FEventThreadReportStop and FEventThreadTerminate, sets the event and joins with JoinPumping. A psStop that was never delivered is raised at the end unless the process is terminating or FEventThreadReportStop is false. All of this sits in the same class as the open sequence, the clocks and the read thread, which is the problem: the delivery logic cannot be exercised on its own.

My plan is to move the loop, its flags, the join and the title slot into a notifier object owned by the player. The player becomes the notifier's host and implements three delivery callbacks, one each for state, position and stream title. That keeps the handler lookups (FOnState, FOnPosition, FOnPosition2, FOnStreamTitle) and the Deliver calls in the player, where the handlers live. The notifier only decides what is due and in which order. Those callbacks must keep recording FEventPTS, FEventBytes and FEventState as the old loop did. I could keep the thread in the player and only tidy it, but then a test still needs a whole player. A host interface lets a test drive the loop with a stub.

The loop's semantics have to survive the move unchanged. A psStop state ends the loop and counts as delivered. A stop marker, pushed when no state handler is set, ends it without delivering anything. If the loop ends any other way, the stop is still reported, unless reportStop is false or the process is terminating. When the ring is empty, a pop has to yield an entry of kind none, so the loop falls through to the wait rather than acting on stale data. Starting has to reset the terminate, report-stop and done flags, and a failed thread start must leave done set so a later Stop does not hang in the join.

The callers follow. SetPlayState pushes a state or a stop marker through the notifier. UpdatePosition pushes a position. ShutdownPlayer clears the ring and stops the notifier instead of resetting FPlayEvent and calling StopNotifyThread. The player's SDL event queue gets the renamed Pop and Ready. The include of the old utilities header gives way to the header for Terminating, and ThreadJoin goes with the loop into the notifier.

The clock part is smaller. In GetMasterSyncType a video sync type now falls through to the audio case: audio if there is an audio stream, otherwise external. GetMasterClock loses its stVideo branch, so only the audio clock and the external clock remain. ToggleStreamPause no longer nudges vidclk on resume, because nothing reads it as a master. I still need to check whether anything else reads vidclk before deciding it can go entirely.

A test should pin down several things. A state handler sees psStop exactly once when playback stops on its own. A stop with reportStop true raises psStop if none was delivered, and with reportStop false it raises nothing. A stop marker ends the loop silently. Position entries reach the host with their position and byte values intact. On the clock side, a state with av_sync_type set to video, a video stream and no audio stream must resolve to external, and the same state with an audio stream must resolve to audio.